The batch command plays matches against opponents of several races, but the opponent's difficulty is not recorded anywhere. Match folders are named only by map, race and seed, and the results table has no column for it. I want the strength to show up in each match's folder name and as a column in the table and its CSV, so results at different difficulties can be told apart and compared.

Right now each match writes its outputs to a folder named "OUT/MAP-RACE-SEED", and the batch test checks folders such as python-terran-1 and python-zerg-2. The CSV row it expects, "python,zerg,2,0,0,0,0,2,0,0,0.0", has no field for opponent strength. If a batch runs the same map and race at two difficulties, the folders collide and the table rows merge, so the strength has to become part of the match's identity. I am putting it between race and seed in the folder name and as a column right after race in the table. That keeps map, race and strength together as the grouping key, with the seed as the per-run index.

The batch code that builds folder names and the table and CSV writers probably need changing to carry the strength. The header row and the printed table probably need the new column too, and I still need to check those. This test is also the place to pin down the new layout. The existing batch's default strength should appear as "hard", so the expected CSV row becomes "python,zerg,hard,2,…" and the logs are read from python-terran-hard-1 and python-zerg-hard-2. The comment on processesMentioning should describe the new folder pattern. The stray-process check still matches on out + "/", so the longer folder names don't affect it.